The status bar's date and time panels, and the messages shown when those panels are double-clicked, read the system clock directly. Because of that, tests cannot fix the time, and these texts cannot be checked against known values. All of these displays should instead take the time from the main window's own clock, which a test can replace.

Right now BuildStatusBar fills panels 3 and 4 from QDate::currentDate() and QTime::currentTime(). Those are two separate reads of the clock. Status_PanelDblClick takes its date message from QDate::currentDate() and its uptime message from QDateTime::currentDateTime(). The window already carries a replaceable clock in d->services.now, so I want every one of these reads to go through it. That way a test that assigns a fixed QDateTime sees that value everywhere the time is shown. In BuildStatusBar I read now() once and take the date and the time from that single value. The old pair of reads could straddle midnight and show a date and time that don't belong together; one read can't. The timer update, tmrUpdatePos_Timer, also needs to use d->services.now(), or it would overwrite the fixed time on its next tick.

The uptime calculation still compares against corvel::StartTime(). So a fake clock set far from the real start only changes the elapsed figure in that message, and I'm not pinning that value in a test. What the test should check: after setting now to 3 Feb 2031 04:05:06, the date panel reads "03/02/2031" once the timer refreshes, the time panel reads "04:05", and double-clicking the date panel gives a message that contains "2031".